Two of the OSC attack tests, the junk-flood one and the one that floods wrong passcodes from ever-changing addresses, start a sender thread in the same process. That thread stands in for another machine, but it competes for the show machine's CPU. When the suite runs beside other tests on only a few cores, the unpaced sender takes the time the server needs, and the tablet goes unanswered for reasons that have nothing to do with the server's defences. The flood should load only the socket, at a realistic rate, so that these tests measure what they claim to measure.

Both flood tests run their attacker inside a std::thread. In AFloodFromEverChangingAddressesLeavesTheTabletAnswered, the loop calls sendFrom with a random source in 127.1.0.0 and above, bumps sent, and goes straight to the next datagram for as long as flooding is set. The comment calls this "as fast as one thread sends them". On a box with few cores, that thread runs at normal priority next to the server's event loop and the tablet, so it can hog a core the server needs. If the test fails, that could be scheduling, not the server dropping the tablet under load. A real attacker on another machine costs the show machine only the work its packets cause at the socket. It costs none of the sender's own CPU.

I want two things. First, the sender thread should yield its CPU to everything else in the process. I can renice just that thread: on Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) acts on that one thread, not the whole process. Nice 19 is the lowest. I'll put this in a small helper, likeAnotherMachine, and call it first in both flood threads. Second, the changing-address flood should be paced at a fixed rate. I'll send bursts of 50 per millisecond, which is 50,000 a second, roughly what another host on the link could push. I'll use sleep_until against a steady_clock deadline that advances by 1 ms each round, not sleep_for, so that burst time doesn't add drift. If the thread falls behind, sleep_until returns at once and it catches up. That is acceptable, because the rate stays bounded on average.

I could lower the nice value alone, but an unpaced loop at nice 19 still fills any idle core and pushes the kernel's socket path hard. The rate would also depend on the machine, which makes the test's claim vague. I could pace alone instead, but then the sender would still compete at equal priority during its bursts. Doing both keeps the model honest. The junk-flood test gets the renice only. Its loop is elsewhere, and I'm not changing its rate here.

The test comment must now say 50,000 a second instead of "as fast as one thread sends them". I need to add the chrono, sys/resource.h and sys/syscall.h includes. The assertions stay the same: the tablet, polling every 20 ms, is still answered, and the passcodes checked stay within the shared allowance. sent still counts what was actually sent, so any check against it still reflects the real traffic.